The test's fake window host has to write out an empty override for every Host method (status text, title, Ask, file choosers, dialogs, mouse capture and more) even though it only cares about invalidation. Each new Host method means editing every fake host again. Test hosts should be able to override only the calls they care about.

UpdateAreaHost exists to collect Invalidate calls into one update area, with a null area standing for the whole canvas. Everything else in it is boilerplate: empty bodies for SetStatusText, SetTitle, SetSelectorPosition, ApplyWindowZoom, RunDialog, RebuildRecentMenu, CaptureMouse, ReleaseMouse and DestroyMainWindow, plus Ask returning Answer::No, both path choosers returning false and StringResource returning an empty string. The editor is starting to call the host more, with status notices and reload or overwrite questions, so other test hosts probably copy the same list and drift apart. I plan to move these stubs into a shared quiet base in a test header and derive UpdateAreaHost from it, keeping only Invalidate and the update-area state.

I am not putting default bodies on Host itself. The real window host should still fail to compile when it misses a method. The quiet base has to keep exactly the current defaults: Ask answers No and the choosers decline. Otherwise a test that now reaches a reload or overwrite question would behave differently. Other fake hosts probably should move to the same base too, which still needs a look. The existing update-area checks should pass unchanged, which shows the refactor kept the defaults.